When a data file name given to the fixed-format station reader is a named pipe or a device such as /dev/zero, the program hangs or reads without end. Such names should be refused like a file that cannot be opened. When a read fails, the error report should also say if the last line read was too long to have been read whole.

Right now sttreadfixed opens the station data file through opef2 with status "old" and mode 0, and it accepts anything that opens. A FIFO blocks waiting for a writer, and /dev/zero never reaches end of file. opef2 now takes a trailing ReadFrom argument that defaults to any_file. With regular_file it checks the name before opening, because opening a FIFO can itself block. In dialogue it warns and asks for another name, and without dialogue it fails and the run stops, as an unopenable file does. I pass ReadFrom::regular_file here. The fault-slip and readreal6 readers get the same argument.

read_error reports the data number and then closes kUnit. Before the close, while the channel still knows its last line, I call say_line_too_long(u, kUnit). It prints the "LINE LONGER THAN … CHARACTERS" line only when host::line_too_long reports that the line was cut. Tests should check that a FIFO, a device and a symlink to a FIFO are each refused with the warning, and that a symlink to a regular file is read. They should also check that with no dialogue a FIFO makes the run stop.